The common dialogs (Open, Save As, Print, Page Setup, Colour) can today be answered only by an automation script. With no scripted answer they are logged as unexpected and cancelled, even when the program runs on a real display with a person in front of it. That person never sees the dialog and the command silently does nothing. When a display is active and the script has no answer, the person should get a working dialog and their choice should be used, including printer, orientation, copies, page range, margins and colour. Without a display, unanswered dialogs should still be cancelled at once and reported as unexpected.

Right now every entry point follows the same pattern. FileDialog, PrintDlgA, PageSetupDlgA and ChooseColorA each ask NextAnswer for a scripted Answer. If there is none, they call RecordShown with the last flag false, log "…: cancelled" and return FALSE. After that, everything runs on the assumption that the Answer came from the script, so RecordShown is passed true except for a missing file. On a display that is wrong: an interactive run has no script, and the dialogs can never be used.

I want a single fallback order for all four: the script first, then the person if DisplayActive() is true, otherwise the old cancel-and-log. I'll pull the no-display branch into a small helper, NobodyAnswers, so each dialog doesn't repeat the RecordShown/LogAnswer pair. The person's side (AskFileName, AskPrint, AskPageSetup, AskColor) belongs in its own header. Its job is to fill the same Answer fields the script would, so the existing code further down (copying the path, building the DEVMODE, setting rgbResult) stays as it is. I'll keep a `scripted` flag and pass it to RecordShown in place of the hard-coded true. That way the transcript tells a scripted answer apart from a person's answer or an unexpected dialog.

The file dialog has one subtlety. The scripted path shows its own "already exists, replace it?" message box for OFN_OVERWRITEPROMPT. The person's dialog should check the folder, the file and the replacement against the flags before it closes, so the extra prompt must run only when scripted. Otherwise the person would be asked twice.

Print and Page Setup need more care. For Print, I seed the person's choice from what the caller handed in. Copies come from dmCopies when PD_USEDEVMODECOPIES is set or nCopies is zero, and from nCopies otherwise. Orientation comes from dmOrientation, the range from the PD_SELECTION/PD_PAGENUMS bits, and the page numbers from nFromPage and nToPage. I then map the result back onto a.text, a.value and a.button so the shared code builds the device mode. The range and pages are written back into pd only when the dialog is not PD_PRINTSETUP. For Page Setup I need the printer name and the default margins before the question is asked, so those move up. The choice starts from the printer in hDevNames and the orientation in hDevMode, but the DEVMODE is read only when the block is at least sizeof(DEVMODEA). When the person answers, their orientation goes into the mode. Their margins replace rtMargin. The device mode is copied into the caller's existing block when it is big enough. New names are made only when the chosen printer differs, and their "default" flag is set by comparing against the real default printer. The caller's old handles are left to the caller. The non-person path should behave as before.

Callers that hold on to device-mode and device-names handles have to accept whatever comes back, whether or not the call succeeds. CPlotArea::OnPrintCommand keeps ps.devMode and ps.devNames, so that probably needs to take pd's handles before checking the result. I still need to check other callers.

On tests: without a display, all five calls must return FALSE right away with CommDlgExtendedError zero. The caller's buffer, rgbResult and hDevMode must be untouched. automation::End should report five problems, and nothing in the transcript should be recorded as a shown "Dialog". On an Xvfb display, a driven person should be able to browse folders in the Open dialog, get filtered listings and a typed name with the default extension added, and walk the list with the keyboard. A benchmark of how fast Save As opens and how well typing keeps up would also be worth having.